The menu code carries its own small helpers: a case-insensitive compare built on the POSIX strings.h header, a bounded copy of an abbreviation into the answer buffer, hand-rolled strtol/errno parsing of numeric answers, and bare numbers for the print class and the "no match" result. Other modules repeat the same helpers with small differences, so behaviour can drift between them. I want the menu to use the project's common text, message-class and missing-value facilities. Printed menus, return values and how answers are accepted must not change.

Right now the menu code compares answers with equal_ci, a wrapper around strcasecmp that returns false when either side is null. set_answer returns early on a null buffer or zero size, then copies at most size - 1 bytes of the abbreviation and adds a terminator. A numeric answer that passes string_is_num goes through strtol. It counts as an integer only if strtol consumed something, stopped at the string's end and left errno at zero. Every MESS_print call passes 0xF, and MENU_search returns -9999 when nothing matches. Each of these is a private copy of something the region, system and files modules also need, and those modules have their own copies that differ slightly.

I'll replace the local versions with the shared ones rather than tidy them in place. Keeping equal_ci and set_answer here would leave several near-identical implementations across the project, and the point is that the menu, the prompt code and the file code all accept text the same way. It also lets me drop strings.h and cerrno from this file. The other modules are being moved over in the same way, and their local compare, copy, prompt and parsing code has to go too.

The equivalences need checking one by one. kNoMatch becomes qmx::kMissing, so I have to confirm that constant is still -9999, because callers of MENU_search may compare against that literal. MESS_PRINT must be the same class as 0xF, or the menu text would be filtered differently. qmx::text::iequals must treat a null argument as a non-match, because abbr and label can be null; text_or_empty exists for exactly that reason. set_answer will only guard against a null buffer, so copy_bounded has to handle size zero by writing nothing.

For numbers, scan_integer returns a value, a count of characters used, a clamped flag and ok(). I accept an answer only if ok() holds, the count equals strlen(answer) and nothing was clamped. That stands in for the old check that strtol consumed something and reached the end, with errno standing in for overflow. The value becomes long long. Its comparisons with lowest and n, and the index v - 1 into the choices, still work the same. One edge case is leading blanks: strtol skipped them, and I need to make sure scan_integer does the same and counts them in "used". Otherwise an answer that string_is_num accepts could now be rejected. An oversized number should still fall through to the text lookup rather than wrap around.

The exit and main checks keep the exact-string test for "Exit program" and "Return to main menu" and the case-insensitive test for "exit" and "main". The candidate loop still tries item 0 first and then the choices, matching on abbreviation or label.

Tests should pin down the following. The printed menu is identical, both as one column and as two columns with the help, back and exit lines. MENU_process takes "EXIT" and "Exit" as exit, MENU_search matches abbreviations and labels in any case, and MENU_search returns -9999 for an unknown or null name. A numeric answer inside the range picks the right item; one outside the range, or with trailing text, is not taken as a number; a huge number does not select anything. When the answer buffer is smaller than the abbreviation, set_answer cuts it to size - 1 and terminates it.